The fuse dialog shows only a grid of checkboxes, so the user cannot see what they add up to. Nothing shows the resulting lfuse/hfuse/efuse/lock bytes, what they mean (clock source, EEPROM kept on erase and so on), or a warning when the chosen clock may leave the chip unreachable over ISP. Writing also gives no confirmation that the chip holds what was sent. Writing boxes that were never read from the chip silently turns every unchecked bit into 1. The dialog should explain the boxes as they change, verify a write by reading back, and warn before writing unread boxes.

Today FuseDialog binds only the read and write buttons. ReadFuses takes a FuseSet from m_session.ReadFuses, stores it in m_fuses and calls UpdateData(false). WriteFuses asks AgreesToFuseWriteErase, which only asks anything when the write command erases the chip. It then pulls the boxes into m_fuses and calls m_session.WriteFuses, which returns nothing, so the dialog cannot tell whether the write worked. Nothing turns the boxes into bytes or words. The dialog does not know whether its boxes came from the controller or are still the all-unprogrammed defaults of m_fuses.

For the live display I need to react to every box click, not only to the buttons. The binding table is a static built from a braced list. I'll build it in a lambda instead, adding an On::Clicked row to ShowMeaning for every kFuseBoxes entry that has a flag. SPIEN has no flag and cannot change, so it gets no binding. ShowMeaning must read the checkboxes directly rather than m_fuses, because m_fuses only takes the boxes' states on UpdateData(true). A BoxesShown helper builds a FuseSet from the QCheckBox states, and ComposeFuseBytes, ExplainFuseBytes and FuseBytesText fill IDC_FUSE_BYTES, IDC_FUSE_MEANING and IDC_FUSE_CLOCK_WARNING. Doing it all in one function keeps those three labels consistent. OnInitDialog sets the warning label's WindowText palette to red once and calls ShowMeaning, so the opening state is described too. ReadFuses calls it again after UpdateData(false), because setting the boxes programmatically probably doesn't trigger the click bindings.

For the warning about unread boxes I add m_boxesFromController, false at start. A successful read sets it, and so does a verified write. AgreesToFuseWriteErase takes that flag and builds one question from up to two parts: the unread-boxes warning and the existing erase warning. It asks "Записать fuse-биты?" only if some part applies, so the no-erase, already-read case still passes without a prompt.

Verification needs DeviceSession::WriteFuses to return what Report already tells it, so it becomes bool. After a successful write, VerifyWritten calls ReadFuses with the written set. That read can throw CommandError. I catch it and show its text rather than let the write look like a failure, then treat the missing result as "written but not verified". If the read succeeds, FuseDifferences lists mismatched bits and I show them. Only when nothing differs do I set m_boxesFromController and report success. I don't touch m_fuses or the boxes during the check. The boxes already show what was written, and on a mismatch the user should see both sides in the message.

The template needs the three new labels, and SPIEN is now shown checked in both this dialog and the autoprog settings dialog. So the shared test helper CheckedFuseBoxes has to skip boxes without a flag, or SPIEN would appear in every checked list.

Tests should pin down several things. On open, SPIEN is checked and disabled, every other box is clear, the bytes label reads the default bytes, and the meaning starts with the default clock description while the warning is empty. Clicking EESV changes hfuse and the EEPROM line. Clicking the CKSEL bits to external clock fills the red warning mentioning ISP, and changing CKSEL0 back clears it. Read and write tests should also cover the extra unread-boxes prompt and the read-back message after a write.